Saving a brand-new book without Save As quietly overwrites whatever already sits under the default name in the Data folder, so yesterday's card file and its style file can be lost without a question. Also, when the style file cannot be written the save still counts as done: the text is replaced, the book is marked unchanged, and End, New and Open no longer ask. A new book should instead take the first name under which neither its text nor its style file exists. The text and style files should be saved together or not at all, with failures reported and the book left changed. Running out of memory while opening a book should be reported like any other open error.

Today `NameNewBook` points the book at "新規カード.txt" in the Data folder. `OpenBook` keeps a typed name when the file is not found, so that the first save creates it. A plain `SaveBook(false)` then goes straight to `AtomicFile::Replace` with that name. It never checks whether a file is already there, so a second session's new book writes over the first session's book. Afterwards `styles_.SaveStyles()` runs on its own. The text file is already replaced by then, and a style failure is only shown as a message: `SaveBook` still returns true and the change flags are cleared. `ReadBook` catches only `RunError`, so a `std::bad_alloc` while reading a large file escapes unreported.

Checking for an existing file on every save is wrong, because a book that this run has already written must keep saving over its own file. What matters is whether the book's name was ever bound to a file on disk by this run. I track that with `unwritten_`. It is set in `NameNewBook` and in the `FileNotFound` branch of `OpenBook`. It is cleared in `TakeOver` (the book was read from its file) and after a successful save. Save As clears it too, because the save dialog already asked before letting an existing file be chosen. When a plain save finds the book unwritten, `FreeBookName::Take` picks the first name under which neither the text nor the style file exists. I copy that name into `cmdFile_.FileName` so the dialog offers it next time. The name may have changed, so the save also calls `cover_.ShowBookName()` next to `SetToolTip()`.

For keeping the pair in step, I move the writing into `BookSave::Save`, which takes the styles, the target name, the prepared bytes and `unwritten_`. It shows its own failures. If the style file cannot be written, nothing is written and `SaveBook` returns false, so the change flags stay set and End, New and Open ask again. This replaces the old `AtomicFile::Replace` call, the catch for `RunError` and the separate `styles_.SaveStyles()`. `unwritten_` is cleared only after this step succeeds. I still need to confirm that every caller of `SaveBook` treats false as "stop".

In `ReadBook` I catch `std::bad_alloc` before `RunError`. It goes through `ReportOpenError(ErrorNumber::OutOfMemory)` and returns that number, so callers see an ordinary open failure.

The style-failure test must show all of this together. `SaveBook` returns false and the message is "BinarySave Error-75". The old text file is untouched, and no temporary file is left beside it. The style flag is still set. `NewBook`, answered Yes, keeps the pages because its save failed. A parameterised test covers free names: an empty folder gives "新規カード.txt", while an existing pair or a lone style file gives "新規カード (2).txt". Existing files must stay unchanged. The book's file name, the tooltip and the dialog name must all carry the chosen name, and the cover must be redrawn. A second save must then overwrite that same file.